Little-endian byte packing and unpacking is written out by hand in several places: the registry wrapper's string and number values, the chunk file's lengths and names, the voice tag serializer, and the test helpers. Each spot has its own shifts and masks, and they differ in small ways, such as when they widen to 32 bits before shifting. That makes them hard to review and easy to get subtly wrong. The project should have one shared set of little-endian read, write and append helpers that every caller uses. The bytes on disk and in the registry must stay exactly as they are today.

In the registry code, `little_endian` splits each char16_t into its low and high byte by hand. `read_registry_string` rebuilds each character with `data[i] | data[i + 1] << 8`. `read_registry_number` ORs four shifted bytes into a uint32 when the value is a REGISTRY_NUMBER of exactly 4 bytes. `RegistryKey::set_number` builds its 4-byte payload inline in the aggregate initializer. The chunk file, the tag file and the test helpers each carry their own copy of the same arithmetic. The tag file also has a private `ByteWriter` class, and the test helper has a `put(value, size)` overload.

I am putting the helpers in a platform-level little-endian header. The chunk file code, the engine and the tests all use it, so the platform layer is the common base. That is better than promoting `ByteWriter` or the test's `put`, which would pull one caller's shape into the others. I want three kinds of operation: fixed-width reads from a byte pointer, writes into a raw buffer, and appends onto a `std::vector<std::uint8_t>`. The append form suits the registry code. `set_number` can start with an empty data vector and append the uint32, and `little_endian` appends each character. That drops the hand-written braced list of four casts.

The behaviour has to stay the same. The string loop still steps by two while `i + 1 < size`, so an odd trailing byte is still ignored, and it still stops at a zero character. The number is still read only when the size is exactly 4, and the function still returns true even when the value is missing or has the wrong shape. `read_u32le` must widen each byte before shifting so the top byte cannot go through a signed int. A test should round-trip `set_number` and `read_registry_number` with a value whose high bit is set, such as 0x80000001. It should check the exact stored bytes, 01 00 00 80. It should also read back a string with an odd trailing byte and with a character above 0x7FFF.